The client's upload for a scan now goes through the kernel's sendfile, but the test harness that wraps I/O calls only knows about send. Calls to sendfile get past all of its machinery: they are not counted as sends, fault injection cannot make them fail, the send cap does not shorten them, and the recorded send sizes miss them. Tests also cannot force the fallback to the buffered upload. The harness should treat sendfile like any other write to the socket. Tests should also be able to make it fail the way a kernel that cannot send the file would, so that both upload paths get exercised.

Today the fault layer wraps malloc, free, send, read and poll through the linker's __real_/__wrap_ pairs. The send wrapper records the requested size when recording_sends is on and consults the Send injector. It clamps the count to send_cap and returns failed_transfer on an injected failure. The upload code now calls sendfile directly, so none of this applies to it. The upload test expects the line plus five 1024-byte pieces, so it would count only the line on the kernel path and could not inject failures into the file bytes.

I'll wrap both sendfile and sendfile64, because which symbol the caller binds to depends on the build's off_t width. A single helper takes the real function as a pointer. Off_t is 64-bit throughout here, so both entry points share one signature. The helper sits behind the Send injector rather than a new Call. A sendfile is a write to the socket, and the test iterates over Call::Send to fail each write in turn. A separate injector would split that count.

For the fallback I'll add a thread-local refusal errno, set by refuse_sendfile and cleared in reset. When it is set, the wrapper fails with that errno before recording or consuming an injector slot. The refused attempt then is not counted as a send, and the buffered path's writes remain exactly the line plus five pieces. EINVAL is among the errors the upload treats as "kernel cannot send".

The test should pin three cases. On the kernel path with EPIPE it expects the line plus one sendfile, since the whole file goes at once. On the buffered path with refusal it expects 1 + 5 with both EPIPE and 0. Each trial arms before refusing, so reset between trials must clear the refusal.